Number formats set on Excel ranges are read wrongly on machines whose locale uses different separators or date codes. The engine writes formats in the user's own notation, so Excel must take them as meant, and the test fake must still verify this.

Today the Excel range adapter's SetNumberFormat puts the string into the "NumberFormat" property. That property expects the invariant, English-style notation. Our engine produces formats with the user's decimal and thousands separators and localized date codes, so on a non-English locale Excel misreads them. I could translate each format to the invariant notation before writing, but that means re-implementing Excel's locale rules. Writing to "NumberFormatLocal" is simpler, because Excel then parses the string in the user's notation itself.

The fake COM object in the test file checks members against kMembers, so the Range entry has to become "NumberFormatLocal", or the put would fail as unknown. The recorder should still log the interface-level call as "NumberFormat", so expected transcripts stay stable and describe what the engine asked for rather than which COM property carried it. I special-case that name when building the recorded line. A test should pin down that SetNumberFormat reaches "NumberFormatLocal" and that the call is recorded under "NumberFormat" with the format text unchanged.